Each fuzz target carries its own private copy of the invariant-failure helper, and some also copy the FNV-1a hash. Only the target name in the failure message differs between them. These helpers should be shared, so each target states just its name and fixes apply in one place.

Right now this framing target defines its own Check inside its anonymous namespace. Check prints "framing invariant broken: " plus the description to stderr and then aborts. The target also defines its own Hash, which is a plain FNV-1a over the bytes. The parser target has the same two functions, word for word apart from the name in the message. The code reader, colour code and entry text targets copy Check too. The only thing that varies across all of these is the name in the message.

I'll move Check and Hash into a shared header, tests/fuzz/fuzz_target.h. Each target then defines a single extern const char kTargetName[] outside the anonymous namespace, so the header can build the message from it. The alternative is passing the name into every Check call, but that means touching every call site and lets the name drift between calls. NextRandom and any target-specific helpers stay local to their files.

The header still needs writing. It has to declare kTargetName and keep the exact FNV constants, so any seeds or expectations built on Hash stay valid. It also has to keep the abort behaviour and the "<name> invariant broken: <what>" text, so crash triage still tells the targets apart. I also need to confirm that each file still pulls in cstdio and cstdlib, directly or through the header. A simple check is to build every target and force one Check to fail, then confirm the message names the right target.